Saving a target's preview bitmap still needs the live preview widget. It renders the widget on screen to get a picture, and the page source behind raster output changes the widget's page number and patch visibility while it paints, even from a worker thread. The preview thumbnail should be drawn from the page's painting logic alone, so it works without a visible widget and cannot disturb what the user sees.

Right now previewThumbnail takes a QWidget, reads page.size(), and calls render into a QPixmap with DrawWindowBackground and DrawChildren. It then turns the pixmap 90 degrees counter-clockwise and scales it to fit 150 by 150, keeping the aspect ratio. This ties the preview to a widget. QPixmap is meant for the GUI thread, and the raster page source on the other side pokes the widget's pageNumber and showPatches flags and queues update() calls across threads. Since the page painting is being split out into a const PagePainter that owns screenSize, paintScreen and paintOutput, the thumbnail should take that painter instead. It should paint into a QImage with Format_RGB32 through a scoped QPainter, so the painter is finished before the image is transformed. Using QImage all the way through also removes the pixmap-to-image conversion at the end.

When the painter reports an empty screenSize I still return a null QImage, and savePreviewBitmap still reports "the page gives no picture". For the screen preview I paint page 1. The rotation direction and the 150-pixel fit stay as they are. savePreviewBitmap's signature changes along with it, so its callers and the header need updating; I'll check each one. A test should pin down a few things: a fake page of 594 by 420 gives a thumbnail turned so the page's top edge ends up on the left, the thumbnail is at most 150 on each side, and an empty size produces a failure with that reason.